Note files longer than 5800 bytes are refused on import as "the longest note that can still be edited", although a note may be as long as the payload limit. Long notes should import and edit normally, and the record list text writer should be shown to cope with them.

The import currently bounds each file read by MAX_EDITABLE_PAYLOAD_LEN, a 5800-byte figure from the old assumption that a history entry must fit a small payload. With that limit gone and the read bounded by MAX_PAYLOAD_LEN, a single record can now be far bigger than the text writer's blocks. The RecordListText test only uses 7972-byte notes, so it never covers one record spanning more than a block.

I want one note of 1 MiB of backslashes in that test, with every byte escaped, so the escaped form is longer still. It should be written one record at a time and as a reply, and read back intact. The current escaped note also reuses id, because the id is not advanced before the loop gives the same id to the first page-sized note. Using id++ gives every record its own id. The 200 page-sized notes stay as they are to cover several blocks.